The tariff dialog's name label shows the tariff name exactly as stored. A name from outside can be megabytes long or hold line breaks, which breaks the layout and slows painting. The label should show the name the way the other windows do: short and on one line.

Form3 builds m_name with boldLabel from the raw tariffName, so whatever length or control characters the name has reach the QLabel directly. Other windows are getting a shared rule for displaying names. That rule lives in shownName in the text formats header: it keeps up to kShownNameLength characters, never splits a surrogate pair, turns control characters and line or paragraph separators into blanks, and ends a cut name with "…". This dialog should follow the same rule, so the fix is to include common/text_formats.h and pass shownName(tariffName) to boldLabel. I don't want a local elide here, because then the dialog would behave differently from the log view and the lists.

The whole name still has to be used for the work itself. m_tariffName keeps the full, uncut value, and anything that looks up or saves the tariff should keep reading m_tariffName, never the label's text. It's worth checking whether any code reads m_name->text() back, since that would now get the cut form. shownName's own tests already cover the edge cases: a name of exactly 256 characters stays whole, one of 257 is cut, and a surrogate pair at the cut point is dropped rather than split. A dialog test could check that a long name with newlines appears in Label3 as one line, cut and ending in "…".